Today the main window itself runs the server conversation. It holds the command queue, the TCP socket, the reply reader, the script reports and the fetched account lists, all mixed in with its widgets and dialogs. Because of this, the protocol engine cannot be used, tested or reasoned about without a full window, and a raw socket is wired straight into UI code. The conversation should be its own part that reports to the window through a narrow view and does not depend on a real socket. Behaviour should not change: reports, cancelling, and clean teardown when the window closes all work as before.

Right now frmMain owns the queue (QueueCommand, QueueArgument, StartQueue), the QTcpSocket in TcpConnection, the reply reader and the Reports observer list. The engine files include frmMain.h and MessageSeam, and the reader calls bytesAvailable and read on the socket directly. The destructor detaches the socket from the window and aborts it so that a running script can't report into a half-destroyed window. Cancel comes from two places, the BusyIndicator's cancelRequested and an Escape shortcut, and both call frmMain::CancelScript. The engine is stuck to the window because its state and methods are window members.

I'll move all of it into a ServerSession QObject. It takes a view interface, and the window supplies that view as a SessionWindowView that adapts frmMain. The window creates the view before the session, since the session holds a pointer to it, and it does this before CreatePanels, because CreateActivityViews registers Activity and Busy on Session->Reports. I'm not giving the session a direct frmMain pointer, because that would just move the coupling somewhere else. The socket goes behind a transport that exposes a device(), so the reader works on a QIODevice and a test can feed it bytes. The busy cancel signal carries a const void* that identifies a session. The window compares it with its own Session before cancelling, so a cancel meant for some other session is ignored.

For teardown, the window deletes the session explicitly in its destructor, after AccountFileCommands. The session's own destructor releases the connection, so the guarantee that nothing reports into a dying view moves along with it. Callers like BulkAddRunner switch to Session-> for queueing, Reports and UserEntries. Tests should cover three things: destroying a session mid-script produces no callbacks, a cancel carrying a different session pointer does nothing, and replies split across device reads still parse the same way.